When the tune command writes its TOVA WAV files, a write error that the wave writer reports itself (a full disk or a file-size limit, say) is ignored. The command can then succeed with a damaged file. Such a failure should end the run with exit status 1. It should produce the same one-line "cannot write 'PATH': REASON" message the other commands give, naming the file where the user expects it.

Right now run_tune starts `why` empty and leaves the `wave_write_error(e.channel)` call commented out as pending. The only failure it catches is one that `wave_check` finds afterwards in an existing file. It builds the whole "cannot write '…': …" text by hand, stores the bare name as `failed_file`, and prints `failed_why` directly. So a channel whose write itself failed is not caught unless the leftover file also looks broken. The loop stops at the first failure, so only one emission is ever reported.

I'll ask `wave_write_error` first. Its line already carries the writer's own path and prefix, so I keep only the reason, split at the last ": ". A reason that itself contains ": " would lose its front part, and that is worth a look. If the writer reports nothing and the file exists, I fall back to `wave_check`'s error. `wave_check` now only reads the file and returns a bare reason, with no cutting. I compute the shown path once: under --out if given, otherwise in the work folder. Printing goes through `report_write_failure`, so the format matches the other commands.

A test should cap the file size so a write fails. It should expect exit 1 and exactly one line, "kestrel-cli: cannot write '<dir>/TOVA<n>.WAV': <reason>", both with and without --out.